The IMAP drafts outbox can only sign in with a password. Accounts that require OAuth 2.0 access tokens cannot be used for sending at all. While the outbox connects or queries the server outside a message's own Send, a Send also cannot be stopped. The outbox should accept a token source in place of a password. It should not ask for a password when it has tokens. Cancelling should take effect during those waits. The "no password" error should tell the user concretely where a password can come from.

Today the outbox's Account holds an endpoint, an optional password and a lazily created ImapSession. When connection() finds no password it throws a Failure. Otherwise it builds the session from the endpoint and the password string. needsPassword() in the header just returns !hasPassword(). So an account that authenticates with access tokens always looks as if it is missing a password. Nothing lets the caller's cancellation reach the session's waits either.

I'll add a shared_ptr to an AccessTokenSource and a std::function cancel check to Account. A second constructor takes the token source, with no password. connection() throws only when there is neither a password nor tokens. It builds the session from ImapCredentials, using the password or an empty string plus the tokens, which mirrors how checkImapAccount now builds its credentials. needsPassword() moves out of line and returns false when tokens are present. setCancelCheck overrides the new virtual on MailApplication. It stores the check and also pushes it to a session that already exists, so a cancel set after the first connect still applies. A session created later picks the check up in connection(). I'll rewrite the failure text to name PasswordCommand in the [MailClient] section of the config file, and the keyring via the Mail account window.

Other pieces have to change with this: ImapSession has to take credentials and a cancel check, and callers that pick the outbox constructor probably need a look. Tests should pin down three things. An outbox built from tokens reports needsPassword() false. One with neither password nor tokens throws the new message on Send. A cancel check set before or after the session exists reaches that session.